The send pump is about to hold a reply until the work of the packet it answers has committed. After a restart, though, a stored reply whose packet is no longer queued has nothing left to release it. It would sit at the head and block every later outbound packet forever. Loading should leave such replies free to send.

`QueueStore::Load` reads the saved rows and rebuilds the inbound and outbound queues, then checks for `SQLITE_DONE`. An outbound entry carries `reply_to`, which links it to an inbound packet's `store_id`. The send pump will now hold any entry whose `reply_to` is nonzero, and something presumably clears the hold once that packet's work commits. If the inbound packet is not in the reloaded queue, its work and removal were saved together, so it is already done. Nothing will ever clear that reply's hold.

Clearing `reply_to` on every reloaded entry would be simpler, but it is wrong. A reply whose packet is still in inbound has to keep waiting, because that packet will be handled again. So after both queues are filled, I collect the inbound `store_id`s into a set. I then reset to 0 only the nonzero `reply_to` values that are not in that set. Entries with 0 stay as they are.

For tests, I want a load where the reply's packet is present, which must keep the hold, and one where it is absent, which must clear it. The pump's acknowledgement cases should get a held-reply variant that mirrors the held message-box case.